The half-width katakana rows in the encoding-detection test table don't say why they matter. Their bytes are also valid UTF-8, so they check that cp932 still wins when both readings are possible. Several rows cover the same ground. The table should keep fewer, clearly named cases that state this ambiguity, so a reader knows what each row guards.

Each row in the test data feeds raw bytes, an expected loaded string and an expected encoding name. Four rows currently hold short half-width katakana sequences that all expect "cp932", named by their katakana and, for one, the code page. The point of them is unclear from the names. Each byte pair, such as C3 BD or CA B2, is a well-formed two-byte UTF-8 sequence, so these inputs are ambiguous. The assertion that matters is that detection picks cp932 anyway. The names should say that. "ﾃｽ" is also UTF-8 for ý, and "ﾊｲﾃｸ" is also UTF-8 for ʲø.

The four rows overlap. "ﾊｲ" alone is a prefix of "ﾊｲﾃｸ". "ﾏｲﾅｽ" exercises the same two-byte ambiguity again. I'll keep "ﾃｽ", which ends in CR LF, and "ﾊｲﾃｸ", which has no line ending, so both line-ending shapes stay covered. I'll drop the other two rather than rename all four. The kanji, upper-case ASCII and UTF-8 rows stay as they are. Their expectations and the row helper are unchanged, so nothing else needs adjusting. The remaining rows should still pin down that ambiguous short input loads as the katakana text with a trailing CR LF and reports "cp932".